The port-name tests scatter their out-of-range checks. The names test checks indexes 0 and 11 for comPortName, the default-ports test checks them for defaultDevicePath, and the resolution test checks 0, 11 and -1 only for devicePathForPort. Nothing checks -1 against the first two. The default-ports test also repeats one assertion per device with no note of which one failed. I want every "index without a name" expectation gathered in one test and applied alike to all three lookups. Failure messages should say which index or device broke.

Today the out-of-range expectations live in three places. HoldsCom1ToCom10InEightByteSlots ends by checking that comPortName(0) and comPortName(11) are empty. ReachBuiltInAndUsbSerialDevicesWithoutSetup does the same for defaultDevicePath. IndexesWithoutANameResolveToNothing checks devicePathForPort at 0, 11 and -1. So a negative index is only pinned for the resolving function and never for the name table or the default-device table. The right home for all of these is the test whose name already states the rule, indexes without a name resolve to nothing.

I will remove the empty-index assertions from the first two tests. They will then test only what their names say: the eight-byte slots and the "COM10" text, and which devices the probed ports offer. In IndexesWithoutANameResolveToNothing I will loop over 0, 11 and -1 and assert emptiness for comPortName, defaultDevicePath and devicePathForPort. Each assertion streams the index so a failure names it. This matches the looping style being adopted in the other test files. I keep the resolvePort checks for "" and "LPT1" below the loop as they are. In the default-ports test, the three contains() checks become a loop over the device strings, each streamed on failure.

This adds a real new expectation: comPortName(-1) and defaultDevicePath(-1) must return empty. If either function indexes its table without a lower bound check, the test will now catch it. That needs a look before I rely on it passing. Apart from that, coverage only moves. Nothing the old tests asserted is dropped.